The struct that describes one parameter row in the detail windows has a name, RowSpec, that reads like a layout or style spec. It actually holds the slider range, initial value, write rule and help text. It should be renamed throughout so that readers stop confusing it with RowStyle and RowLayout. Behaviour must not change.

RowSpec in the DetailWindow base holds what a parameter is: label, min/max/step, suffix, initial value read from the processor, the write rule, help title and text, and colour. It sits beside RowStyle and RowLayout, and "spec" blurs that split because all three are specifications of some kind. I'm renaming it to RowDefinition. A shorter abbreviation would be just as vague. A name like ParameterRow would clash with Row, which is the built controls returned by makeRow.

The rename touches several places. There is the struct itself, and the makeRow and addRow declarations. There is the doc comment on fieldRule/setterRule that mentions RowSpec::write. The makeRow body renames its parameter from spec to definition. Each detail window's rows array changes: Warmth, Max, Bass, Punch, Louder, Clip and Exciter. EQ's pair-based bottomRow and its structured binding change too. It's worth searching for any remaining RowSpec users, including addRow's definition. Nothing changes at runtime, so a clean build and unchanged window behaviour are the test.